The game keeps its files in whatever directory it happens to be started from. Help, board pictures, autosave and saved screenshots all land there, and nothing is remembered between runs. When that directory is unusable, for example read-only, every autosave after each move fails with its own message. The game needs a proper data folder that can be chosen. Problems with that folder should be reported once, and the same failure should not be repeated after every move.

Today TF takes QDir::currentPath() as programDir_ and passes it everywhere: to BuildControls for pictures, to Game as its directory, and to the help and screenshot paths. I want TF to take a folder description from main instead, one that knows its path, where the pictures live, how to find a file like HELP.HTM, and whether it has a problem. The parameterless constructor stays, delegating with the current directory, so tests and benchmarks keep working. I keep programDir_ but derive it from the folder's path. The screenshot save now goes through the shared file writer, so its errors pass through Message like the game's own.

For reporting, I show the folder problem once from showEvent, deferred with a zero-delay timer so the dialog sits over the visible window, and I set folderReported_. After that, Message drops any text that quotes the autosave path, and drops text quoting the folder path only while startingUp_ is set around FormShow. Matching on the "«" prefix of the path is crude but probably enough, since the messages quote paths that way. A test should check that a bad folder yields exactly one report and that autosave failures after moves are silent.